Each folder-tree node stores its nominal and allocated sizes in a costly way. The tree should hold them more compactly, while every entry still reports exactly its own sizes. That includes a volume's negative free-space entry, exbibyte-sized sparse files, and sizes near the 32-bit limits.

Today TFolderData exposes Nominal and Allocated as plain public members. Every reader, such as FileTypeTotals::Add, the tree-consistency helpers and the scan tests, touches them directly. That ties the node to one storage layout. I can't change how the two sizes are kept until reads go through accessors. So Nominal() and Allocated() become member functions, and each reader switches to calling them. A different storage scheme can then rebuild the exact values behind them, for example by keeping the difference compactly and putting larger values beside the node in the list.

Here the volume-data test checks the "(/ free space)" entry. Its Nominal and Allocated are both -52428800000 and its Slack() is 0, so this test only needs the call syntax. The cases I worry about are negative sizes, differences just under, at and just over INT32_MAX in either direction, and a 1<<60 sparse file. A dedicated test should add these mixed among small files, so the list grows and moves its nodes. It should check exact values and OwnerList, then check them again after ResetTo and a refill in reverse order.